When a spreadsheet loads, formulas copied down many rows hand the sheet the same shared code again and again. The sheet holds codes by their interned pointer, so that handoff should cost as little as possible. It should also not depend on a small cache that gets thrashed once a sheet mixes more than a handful of distinct shared formulas.

Right now FormulaImport::plain decodes a cell's tokens and passes the raw FormulaPtr to the sink. It then remembers that same un-interned pointer in plainCodes_ for later rows with identical tokens. The worksheet's holdCode has to map that given pointer to its interned twin. It does this through a fixed array of 8 recentCodes. Past that, every lookup goes through formula::intern again. Instead, I want the importer to intern a non-opaque code once, before handing it to the sink and before remembering it. Every later row then receives the interned pointer itself. holdCode can check whether heldCodes contains code.get() and return it directly, and the recentCodes ring and its reset in sweepCodes can go.

Opaque codes stay un-interned, because their bytes belong to that one cell and are never reused. The move into plainCodes_ has to happen after the sink call, as it already does. A test should load many rows sharing more than 8 distinct formulas and check that cells of one formula share one code pointer. It should also check that opaque cells still keep their own code.